Today `--listen` only checks for an ADDRESS:PORT shape. A value with stray blanks or control characters, or one whose host is a name rather than a numeric IPv4 or IPv6 address, gets a vague "expected ADDRESS:PORT" or fails later. Names are never looked up, so such values should be rejected up front with a message that says exactly what is wrong with the value. The same message should come from the command-line check and when serving starts.

Right now the CLI validator and `run_serve` each call `parse_listen_address` and build their own error text. The validator says "expected ADDRESS:PORT, such as 127.0.0.1:8080 or [::1]:8080, got …". `run_serve` throws "--listen X: expected ADDRESS:PORT". The parser checks shape only. A host that is not a numeric address, or text with a trailing newline or space, is either rejected with a message that does not name the cause or slips through to binding. I want one function, `listen_address_problem`, that returns an optional explanation. Both callers use it: the validator returns its value or an empty string, and `run_serve` prefixes "--listen: " and throws. Keeping it separate from `parse_listen_address` leaves the parser's contract alone and gives users a reason in words.

The checks run in order. First, any byte at or below space, or DEL, gets a message saying the value has a blank or control character in it. That test runs before parsing, so a pasted "127.0.0.1:8080\n" is explained rather than reported as a bad shape. Second, a parse failure keeps the familiar example text. Third, the host must pass `inet_pton` for AF_INET or AF_INET6; an `in6_addr` is large enough for either. That needs `<arpa/inet.h>` and `<netinet/in.h>`. Tests should pin each message: "localhost:8080" is refused with the names-are-not-looked-up text, " 127.0.0.1:8080" gets the blank message, and both "[::1]:8080" and "127.0.0.1:8080" are accepted.